The test host that we hand to plug-ins offers only the params and latency extensions. It cannot answer a plug-in that asks for the CLAP tail extension, and it does not record whether the plug-in reports that its tail changed. The wrapper is about to put plug-ins to sleep on silent input once their reported tail has run out. We need the host to offer the tail extension (with a way to withhold it, like the others) and to count tail-change notifications, so tests can exercise both cases.

Right now Host builds a clap_host record with two host-side extensions. When get_extension is asked for "clap.params" or "clap.latency", it returns params_ext_ or latency_ext_, and each can be switched off through Options. Every callback except params_clear bumps an atomic counter that tests read back, and reset_counters zeroes them. The wrapper side is gaining a host_tail_ pointer, fetched in plugin_init, and a silence gate. So the test host has to be able to hand out a clap_host_tail too. Without that, the wrapper's tail path can never be reached in tests, and a test could not tell whether the plug-in notified the host.

I'll follow the latency pattern exactly. That means an offer_tail option defaulting to true, a tail_ext_ member, and a static tail_changed callback that increments a tail_changes_ atomic. It also means a tail_changes() accessor, and a matching branch in get_extension and reset_counters in the implementation file. A separate fake host type just for tail would duplicate the counting and asked_ bookkeeping for no gain. I'm putting offer_tail after the version field in Options. Any caller that aggregate-initialises Options positionally keeps its meaning for the first three fields, though it is worth checking how callers actually build Options. The header comment needs to list "clap.tail" among the withholdable extensions.

Tests should check a few things. Asking for the tail extension returns non-null by default and null when offer_tail is false. A tail_changed call from the plug-in shows up in tail_changes(), and reset_counters clears it. A test running with the extension withheld should probably also make sure the wrapper still sleeps correctly without it.